Walking a folder lists it once and then opens it a second time, by path, as soon as the first file's tags or stamp are needed. The files read and stamped should come from the same open folder that produced the listing, so the walk does not rely on reopening a path that may have changed or may no longer open.

Right now the tree walk lists each folder through FindFiles on a joined "*.*" pattern. FolderTagReader then opens the folder again by path in OpenFolder, lazily and only once, guarded by triedToOpen_. If that second open fails, Cached gets no stamp, so the cache misses. Read then skips OpenForReading and falls back to reading by path. That is two opens of one folder, and nothing ties the second to the listing. I want ListFolder to open the platform::Folder, list "*.*" from it with Quick detail, and hand both the folder and its entries to WalkListing. The reader then takes a const platform::Folder& in its constructor, and the optional, the flag and OpenFolder all go. To list from an open handle, the platform side needs FindFiles split so the readdir loop can run on an already opened DIR. FindFiles stays as a thin wrapper around that loop.

There are a few edge cases. A folder that will not open, or an empty name pattern, should still yield no listing, as FindFiles did. A file that OpenForReading cannot open still falls back to path reading. Tests should pin three things. First, the listing from an open folder matches FindFiles, with dot entries except at drive roots. Second, cache hits still depend on stamps. Third, reads use the listed folder. The old recursive CountFolder leaves this file, probably moving to devicecount, and its callers still need a look.